Small text files read on every pass (the addon's .toc files, Data/Pack.lua, Uploaded.lua, a flavor's .flavor.info) can be read at any size up to the general 1 GiB file limit. They normally hold a few hundred bytes, yet each pass reads them whole for every flavor. A huge sparse file therefore costs no disk but a GiB of memory and seconds of reading each time. These files should have a much smaller size limit.

Today read_text_file in the game code and read_existing for Uploaded.lua both call base::read_file(path) with no bound, so they fall back to kMaxFileBytes, which is 1 GiB. That limit suits the large inputs, since a tree takes a few times its file's size in memory. It makes no sense for files of a few hundred bytes that are read for every flavor on every pass. A sparse file of that size is free to create and expensive to read over and over. I'll add a shared kMaxSmallFileBytes of 1 MiB next to kMaxFileBytes and pass it in both places. I won't hardcode a number at each call site, because the tests need to refer to the same constant.

An oversized file is treated like an unreadable one. In read_text_file that means it counts as missing, so the next .toc supplies the version. For Uploaded.lua, a file that large is not one the program wrote, so it gets rewritten. The header comment of read_text_file needs updating to match. Tests should resize each file to exactly the limit, where it is still read, and to one byte over, where it is treated as missing or rewritten.